The console prompt and the CLI progress bar decide whether they face a terminal by calling the POSIX isatty and including unistd.h directly. That ties both to POSIX headers, which probably keeps them from building on Windows. The terminal check should work on every platform, and behaviour should stay the same.

In ConsoleServices::MessageDlg, the confirmation prompt writes " [y/N] " to err_ and defaults the answer to No. It reads a line from in_ only when isatty(fileno(in_)) is nonzero, and takes Yes only if the line starts with 'y' or 'Y'. ProgressWanted in cli makes the same raw isatty call on stderr. Both files include unistd.h for this alone. Rather than scattering platform #ifdefs, I put the check behind one helper, IsTerminal(FILE*), in platform/console/Terminal.h. Both callers then drop unistd.h. The helper probably maps to isatty or _isatty per platform, but its body needs a look to confirm that.

The meaning has to stay exactly the same. A stream that is not a terminal, such as a pipe or a redirected file, must still leave the prompt at No without reading from it. ProgressWanted must still return false under quiet or when stderr is redirected. A test should pin down the prompt: feed a non-terminal in_ containing "y" and expect MessageDlg to answer No without reading it. It should also check that ProgressWanted(true) is false.